Several test sources have lines that run well past the line width the rest of the code keeps to. The simulator replay test's case table is the worst: long recording expressions are joined onto single lines, and one entry packs its recording, expected bursts and expected pauses onto one line. These lines are hard to read and review, and they break the project's formatting consistency. They should be rewrapped to the usual width, with every test keeping exactly the same inputs and expectations.

In `SimReplaySource.BurstsAndPausesFollowTheRecordedTimes`, each entry of `cases` holds three things: a recording built by concatenating `gga(...)`, `nmeaLine(...)` and literal sentences, the expected burst summaries, and the expected pauses. Some entries have fairly short parts, and the code puts all three on one line. Others have long recording expressions that go past the width. The GPGSV entry built with `repeated(...)` does both: three members, all on one overlong line. The same kind of overrun shows up in the engine's five-hertz test, in the `summary` and `written` helpers, and in the `RecordingReplay` case table.

I'll fix this purely by layout. Where a concatenation is too long, I break it after a `+` and indent the continuation further than the entry's members. Where an entry no longer fits on one line, I put the recording, bursts and pauses each on their own line, aligned just inside the opening brace. Other options are possible, such as pulling recordings into named variables or shortening the sentences. I'm rejecting them because they change what the tests say, and the aim here is for the content to stay exactly as it is.

The risk is small but real. While rewrapping, I must not split or change a string literal, for example the GPGLL sentence or the checksummed GPGGA line with `*00`. I also must not reorder any concatenated parts or change any case, expected burst string, or pause value. That is true even of `{0.7, 1.0}` and `{1.0, 1.0, 60.0, 1.0}`. No new test is needed. The existing replay, engine and recording tests should pass unchanged, which confirms the behaviour is the same. A formatting check over these files would keep the width from drifting again.